The control's unit tests reach into its private implementation: they include the private header, read stored fields directly, set the date flags by hand, and test the scale geometry and coordinate conversions through private members. The coordinate-system geometry is leaving the control's private class, so these tests will stop compiling. They should check the same behaviour through the control's public interface only: stored limits, date-axis defaults and the notifications. Geometry checks belong with the geometry code itself. That way internal restructuring no longer breaks the control's tests.

Right now the test class includes ucGrivo_p.h and has a d() helper that returns ucGrivoPrivate::get(control). Several tests go through it. The locale test compares d()->minX. The date-default test pokes d()->xAsDate, d()->yAsDate and d()->maxY directly. The fill-defaults test reads d()->minX and d()->maxX. Four geometry tests call d()->ComputeScale() and inspect the ScaleGeometry in d()->scale. They also call valueToSurfaceX/Y and surfaceToValueX/Y, and there is a near() helper with a hundredth-of-a-twip tolerance.

The private class is dropping ScaleGeometry and those four conversion functions in favour of a grivo::ScaleMap member. ComputeScale becomes void and throws on an inverted range instead of returning bool. So every geometry test here loses what it calls. Rather than chase the new internals, I want this file to depend on nothing but the public API.

For the stored limit, MinX() returns the value as a number when the axis is not a date, so comparing its float against the expected stored value works. The date-default test is the tricky one, because I can no longer flip the flags without changing the limits. I can get there publicly. Setting MinX to QDate(1899,12,30) and MaxX to QDate(1900,4,9) turns XAsDate on and stores serials 0 and 100, which are exactly the number defaults. Reading them should then give this year's January 1 and December 31, which serialOf works out. For Y I set MaxY to 1900-04-09 at 12:00, which is 100.5. That is not the default, so it must come back unchanged while MinY still reads as January 1. The propertyChanged spy has to be created after the setters, so the count of zero really pins down that the replacement on read is quiet. The test is renamed to say what it now covers. One more edge: after switching to map style (ucGrivo::Grivo) and setting MinY to the same day-zero date, MinY should read back 0. The current-year substitution is only a chart's behaviour.

For setXAsDate(true) in scale mode, I read MinX()/MaxX() instead of fields. Since I am observing from outside anyway, I also want to pin the notification order: MinX, MaxX, then XAsDate. That shows the defaults are written before the flag is announced.

The geometry tests leave this file. They cover plot edges from the margins, the one-pixel inset at zero margins, equal limits spanning one unit, and the reversed-limit error 1029 with its Italian message about MinY and MaxY, thrown after the plot rectangle is set but before the factors change. These are properties of the geometry computation, not of the control. They should probably be rewritten against ScaleMap directly in its own test file, and that still needs to be done or checked so the coverage isn't lost. The drawing tests elsewhere are switching the same way: they find the surface by object name and rebuild the geometry from the control's public values.

Once nothing in this file uses them, the include of ucGrivo_p.h, the d() accessor and near() go away. All remaining comparisons are on floats produced by the same conversions, so exact QCOMPARE stays fine.